The simulated controller answers table reads and message requests, but it does not answer the data-archive requests for the 3-minute, hourly and daily archives. It returns "unknown code" to them. The first-record table (27) and the latest-analysis tables (30, 36, 37, 38, 40) also hold fixed numbers that never track the clock. A client exercising archive download against the simulator therefore cannot be tested. The simulator should serve those archives with records that fit its clock and contract hour. Those tables should follow the clock when read. For repeatable tests, the clock should be able to stand still at its start time.

Today Answer dispatches read, write, clock correction and the two message-archive codes. Any other code, including kArchive3Min, kArchiveHourly and kArchiveDaily, falls through to Error with kUnknownCode. Read refreshes only the clock table and table 42 on demand. Everything else in the image is filled once at construction. The default-tables code currently writes constant gas composition and moisture floats into tables 30, 36, 37, 38 and 40, so a client sees the same "latest analysis" forever. Table 27, which should describe where each data archive begins, has nothing tied to time at all.

The archive contents belong in a separate object, in the same way that diagnostics_ and interventions_ own the message archives. I'll hold a DataArchives data_ built from config.data. The Controller then only has to supply the current time and the few image bytes the archives depend on: the contract hour at table 6 field 6, and the runs-in-use bitmask at table 14 field 7, where bit 0 is run 1 and bit 1 is run 2. DataRecords strips the frame down to its data part and hands code, data, clock and run mask to data_.Answer. An empty optional becomes the same kUnknownCode error the old default branch gave, which keeps behaviour unchanged for anything the archive layer rejects. Otherwise the answer is appended to a normal reply frame.

For the time, LocalPcTime already breaks the host time into a ControllerDateTime before converting it to PC days. I'll split that into LocalDateTime, so Now() can reuse it with clock_() + clockOffset_. That keeps the archive clock the same clock the controller reports in table 6 rather than raw host time. I could instead regenerate the clock-following tables on a timer or after every request. Refreshing them inside Read, when one of those tables is asked for, fits the way RefreshClockTable and RefreshChromatographClock already work, and it avoids background state. FollowsTheClock lists table 27 and 30, 36, 37, 38, 40. RefreshDataTables copies the first-record fields of table 27 for each of kDataArchives and calls FillMomentaryTables with the current time and the archive seed. So the constant analysis floats must come out of FillDefaultTables. Only the zone-code tables 32 and 39 stay static there. The constructor also calls RefreshDataTables once, so the image is sensible before the first read.

Tests need determinism, so config gains frozenClock. When it is set, the constructor samples clock_ once and replaces it with a lambda returning that value. It must happen before FillDefaultTables and the first RefreshDataTables, so every derived value sees the same instant. The clock offset still applies on top, which means a clock correction probably still moves Now() even while frozen. That is worth a look.

Edge cases: a contract hour that a client writes into table 6 takes effect at the next archive request or table read, because DataClock reads the image each time. A run mask with a run switched off should probably leave that run's records out, and that is up to the archive layer. The year clamp in LocalDateTime stays, so far-future host times saturate rather than wrap. Options also needs parsers for data start, empty archives, record statuses and selectors, and ControllerConfig needs the new fields.

A test should freeze the clock at a known start and request an hourly archive to check the reply frame. It should read table 27 and check it matches what the archive layer reports as its first records, and it should check that an empty archive or a bad request yields the unknown-code error. It should also confirm that reading table 30 at two different frozen starts gives analysis values that follow the clock rather than the old constants.